The code that turns a byte buffer into little-endian UTF-16 units exists twice: once as a private helper in the encoding code, and again as a hand-written loop in the line reader. I want one shared routine that any caller can use on part of a buffer, with the same odd-byte behaviour everywhere.

Today the encoding source has an internal Utf16LeUnits that takes a whole const Bytes&, sizes its result to half the byte count and assembles each unit by shifting. The line reader's UnitsLE does the same work with its own loop from an offset and, when toZero is set, stops at a zero unit. I will move Utf16LeUnits into the header, beside SwapBytes16, and have it take a std::span<const uint8_t>. A span lets UnitsLE pass a subspan starting at its offset without copying. That needs <span> in the header. UnitsLE must clamp the offset to the buffer size, and it can cut at the first zero unit afterwards instead of breaking inside its loop.

The edge cases are the trailing odd byte, which is never a unit, a one-byte or empty buffer, and an offset at or past the end. A test should pin down three things. An odd last byte is dropped. A lone surrogate passes through untouched. A zero unit is kept as a unit, because the routine itself does not stop at zero.